Today every accepted connection starts a fresh thread, which dies when the connection ends. The listener should instead reuse a thread left over from an earlier connection when one is waiting. It should still release any such thread that stays unused too long, so that idle servers do not keep threads around indefinitely.

Right now serveConnection gives each accepted connection a new thread that holds a Lease on the listener while it runs. The connection registry collects ended threads during tidyUp. So a burst of short connections means a burst of thread creations. I want a pool of connection threads owned by the listener. serveConnection hands the job to a waiting thread if one exists, or starts one, up to the accept loop's limit_. tidyUp, which already runs periodically, also retires threads that have been idle longer than the keep time. I tie retirement to tidyUp because that loop already exists and already reads the platform clock, so I don't need a timer thread per worker. The destructor closes the pool. A thread still serving finishes its connection first. The Lease comment also has to cover the queued job, because a job held by the pool would otherwise keep the listener alive.

The test uses a fake clock. It serves three connections one after another and after each checks that exactly one thread exists and, eventually, one is idle. It then advances the clock until tidy-up brings the thread count to zero, and checks that a later connection is still served. The upload-bounds test must allow two fewer new threads, since threads kept from the first connections serve two of the uploads.